When the server's reply to the key request or the login request is incomplete, the login flow goes quiet. This happens when the key task gives no result at all, or when a login reply reports success but carries no user. The attempt never ends, so the app start and the login screen keep waiting for ever. Either case should instead end the attempt as a malformed-reply error, so that whoever is waiting is told and can react.

In `onRequestKeyResult`, a missing `result` returns early, after `waitingForKey_` has already been cleared. Nothing is reported, so no failure ever reaches the waiters. `onLoginResult` has the same early return for a null result. Further down it has `if (!user || !loginModel_) return;`, which quietly drops a reply that claims success but whose data is not a `JVUser`. Both paths should go through `fail(ErrorUtil::errorWithUnexpectedResponse())`, which is already used as the fallback when a failed result carries no error.

For the login path, I check for a missing user up front, right after the tasks are reset. The condition is a null result, or a success whose data does not convert to `JVUser`. I log a warning and fail. Doing it there keeps the success path simple: by the time `user` is read again it cannot be null, so that later guard only needs `!loginModel_`. A missing `loginModel_` still returns silently. I leave that alone, because it is a separate state question and not a malformed reply. A failed result with no user is not caught by the early check and still takes the existing error branch. Tests should cover three cases: a null key result fails with the unexpected-response error, a successful login result with empty or non-user data does the same, and an ordinary failed login still reports its own error.